When a form's handler shows a message box and then moves the focus to another control, the control that was left never gets its LostFocus event. This happens because the box took the keyboard from the window first. The program should behave as the original toolkit did: the move still counts as a move inside the window, so the left control gets its LostFocus.

Right now eventFilter treats a focus change with ActiveWindowFocusReason as no move at all. When a modal box opens, the focused control's FocusOut carries that reason, so nothing fires. When the box closes, the handler's setFocus call makes the new control's FocusIn fire GotFocus through m_pendingGotFocus. The old control never hears a FocusOut with a real reason, so its LostFocus is lost. I'll record in a flag, m_afterMessageBox, that an ActiveWindowFocusReason FocusOut happened while QApplication::activeModalWidget() was set. The window getting the keyboard back clears the flag. In setFocus I take the flag with std::exchange. If it was set and the target window is ours, I read win->focusWidget() before moving. After control->setFocus I run that widget's LostFocus, unless it is the control itself. The order matters because the handler may move the focus on again, and it sees the focus already set, as the toolkit does.

To run a handler outside eventFilter I pull the lookup into a focusHandler method that returns a bound closure. It copies the index and the handler, because a handler can unload the form and clear m_members. destroyWindow has to reset the flag. The test should use a scripted dialog that opens a real modal box. It then checks that a GotFocus handler showing a box and calling setFocus causes exactly one LostFocus on the control left, in the right order.